The file panel and the editor each keep their own copy of the folder the file list shows. The editor's copy decides which file Load and Save use. The panel's copy decides what the folder list displays. They are kept in step by a change signal, so they can drift apart, and it is unclear which one is right. The editor should be the only owner of that folder. The panel should move it and read it back. Separately, the mounted-volume and drive-filtering logic crowds the panel's header and should live on its own.

Today FilePanel stores m_shownFolder next to m_processFolder, and shownFolder() returns that member. Editor separately holds m_fileListFolder. setFileListFolder skips a call when the value is unchanged, and otherwise emits fileListFolderChanged. That is two sources of truth for one fact: the folder whose files are listed and which filePath() joins with the name box. Nothing in the types stops the panel from showing one folder while Load reads from another. The change signal exists only to paper over the copy.

I want the editor to own the folder outright. The panel's m_shownFolder goes away. shownFolder() is no longer inline; it answers with m_editor.fileListFolder(), and every move the panel makes goes through setFileListFolder. I could keep the copy and have the panel listen to fileListFolderChanged, which is what the signal suggests. That still leaves two values, though, plus an ordering question about who updates first. Reading straight from the editor removes the question. With the panel reading back rather than listening, the signal has no purpose. I drop it and the early-return equality check along with it, so setFileListFolder becomes a plain assignment. Anything that connected to fileListFolderChanged, probably in the window code, has to be removed or pointed at the panel's own notifications. That still needs a look.

m_processFolder becomes m_startFolder, because the second constructor takes a folder that only stands in for the process's current folder. The name should say what it is: where the panel began, and where picking that drive leads back to. The drvDriver_Change comment changes to match. The test constructor has to seed the editor's folder with startFolder; otherwise shownFolder() would report whatever the editor happened to hold. The default constructor relies on the editor already starting at the process's current folder, as the editor header now documents. That is worth checking in the implementation.

The volume declarations move into their own header, included from this one so existing users still see them. Those are MountedVolume, IsUserVolume, PathIsOn, VolumeHolding, DriveChoice, ChooseDrives, DriveText and MountedVolumes. The panel no longer needs QByteArray directly. The filtering helpers and type lists move out of the panel's source file with them. drives() stays, with a note that only tests read the volumes behind the names.

Tests should pin down several things:
- After construction with a given start folder, shownFolder() and editor.fileListFolder() both equal that folder.
- After opening a folder row, or changing drives, the two still agree, and filePath() uses the new folder.
- Choosing another drive moves to its root.
- Choosing the start folder's drive again returns to the start folder, not to that drive's root.
- Picking the drive already chosen leaves the folder untouched.

The existing volume tests should keep passing against the separated header unchanged.